The store-replacement tests for the RISC-V ROA (and their scalar counterparts) always ask whether a memory request is pending twice before taking the load's READ. So they never check the plain case where the question is asked once, and they never show that asking twice matters to nothing. I want the shared scenario to cover both: one aliasing test asks once and the other asks twice, and both must see the same READ and the same single WRITE. That way, any hidden dependence on how often the ROA is queried would show up in a test.

Today store_replacement pushes a load to another line, two vfmul fillers, the first store, another filler and the second store. After one cycle it asserts that advance_cycle returns NEVER and then calls roa_->has_mem_request() twice in a row. Only after that does it take the READ at 0x80000080 of 64 bytes and acknowledge it. Both ROAStoreAliasingSameSize and ROAStoreAliasingLarger go through this path, so every run includes the doubled query. The single-query path, which is probably what the real caller does most of the time, is not covered at all. The repeated query is only meaningful if the tests can compare it with the single one.

I am adding a boolean parameter, ask_twice, to the helper instead of writing a second helper. The scenario, the expected READ and the check on the remaining WRITE stay the same either way, so only the extra assertion depends on the flag. The same-size test passes false and asks once. The larger test passes true and keeps the double query. Each variant therefore runs through a full replacement, where the second store replaces the unsent first one and one WRITE of the_write leaves. I will update the comment above the helper to say what the flag does.

The scalar ROA test file has the same helper with the same doubled call. It gets the same parameter and the same split: its same-size test passes false and its larger test passes true, so the two suites stay parallel. What the tests should pin down is that has_mem_request can be asked any number of times without changing which request comes out. In both variants the READ must come first with the same address and size, followed by exactly one WRITE matching the_write.